A frame in our forms does not hide what lies under it. Controls behind it show through, so panels that the program shows over a window end up displaying the lists and buttons they are meant to cover. A frame placed just under another frame's title also looks wrong against that frame's line. A frame should paint over what is behind it, in its container's colour or its own back colour. Its line should run through the middle of its title, with the title standing on a gap of the background and the inside left plain.

Today Frame is a bare QGroupBox. It sets its name and place, and the style draws the rest. Nothing in the constructor asks for its background to be filled, so whatever lies beneath it probably stays visible, and the style's own box and shading decide where the line sits. I turn on setAutoFillBackground in the constructor. The frame then fills with its palette's background, which is its container's colour unless its back colour is set. I also override paintEvent so the look no longer depends on the style. The box starts half a font height down when there is a title, and at the top when there is none. It is drawn as a Mid rectangle with a Light one offset by a pixel. The title sits on a fill of the backgroundRole brush and is drawn with mnemonics through the style. A long title must not run past the frame. The left offset is clamped between 0 and 8, and the caption width is held to what is left. Empty titles return right after the line is drawn. The header needs the paintEvent declaration, and clamp/min need algorithm.

Filling the background changes what users see. Form18's job labels sat on the window under Frame3 and would now be hidden, so they move into Frame3, with coordinates made relative to it. Other forms probably need the same check. Tests should pin down that a frame hides what lies under it and that a frame within a frame sits under its line. They should also check, across the forms, that each frame covers only the controls its design places behind it.